The accuracy test for the filter coefficient lookup grid is too loose. Its top-rows tolerance of 52 dB would hide almost any regression, and nothing checks the response between grid points, where the lookup interpolates. The wanted outcome is tight, meaningful bounds both on the grid and between grid points.

Today the test constants allow up to 52 dB of error in the top rows of the grid. That is so generous it catches almost nothing. There are also tighter bounds for the low bands: 0.55 dB for shelf set A below 1000 Hz and 1.02 dB for the bell below 7000 Hz. But everything is checked only at grid points. Between frequency and Q points the lookup interpolates between cells, and no bound covers those spots. I am tightening kTopRowsBoundDb to 16.25 dB, which probably reflects the real worst case near the top rows, so a regression there now fails.

I am also adding two bounds for the in-between checks: 6.9 dB for shelf set A and 13.6 dB for the bell. These are sampled at 44.1 kHz, halfway between frequency and Q points, both at gain points and halfway between them. I keep them as separate constants from the on-grid bounds because the interpolation error is a different quantity and should be pinned separately. The test code that uses these constants still needs to be written or updated to sample those midpoints and compare against the exact response.